When a scan or refresh cannot list its root, because the path does not exist or cannot be opened, the window shows it as a finished scan of nothing: no rows, or an empty root row of 0 bytes. Only the command-line tool notices this, and it does so with a check of its own. The controller should record why the root could not be listed, so that every front end can report the failure the same way. The end-of-work notice should also say which scan or refresh it belongs to, so an owner can ignore the end of work it has already moved past.

At the moment `finishWork` copies the result fields, bumps the generation, clears `running_`, and calls `notifier_->scanEnded()` with no arguments. Nothing in the controller records that the root could not be read. The CLI checks for itself whether the store has no published rows or whether row 0 carries `FlagUnopened`, and then calls `unreachableReason`. The window has no such check, so a missing root simply looks like an empty scan. I will move that test into `finishWork`, on the worker thread before `running_` turns false: if `publishedCount()` is 0 or the root row is unopened, set `rootProblem_` from `unreachableReason(rootPath_)`. The CLI can then just read `controller.rootProblem()`. `startScan`, `refreshFolder` and `discardScan` all clear it, so it stays empty while work runs and after a discard.

The second issue is stale end notices. The window receives the end as a posted message. If the user starts new work before an old end message is handled, that message could be taken as the end of the new work. I considered reusing `generation_`, but it moves on every tick and at both the start and the end of work, so it cannot identify a run. Instead there will be a plain `work_` counter. It is incremented on the owner's thread before each worker starts, and each lambda captures its own copy, because by the time the worker finishes `work_` may already belong to newer work. `finishWork` passes that copy to `scanEnded(work)`, and `WindowNotifier` puts it in wParam. Every notifier implementation, including the test doubles and the CLI's `EndSignal`, has to take the new parameter. Comparing the number when the message is handled is the owner's job and probably still needs wiring in the window code.

Tests should pin down three things. `rootProblem()` is non-empty after scanning a nonexistent root and empty after scanning a real one. It is cleared when a new scan starts. The number passed to `scanEnded` equals `work()` as it was when that work started.